The message dialog sizes its memo from the number of wrapped text lines, but the height it gets is often a little short. Long wrapped messages then leave a vertical scroll range even when they should fit, so the last line is clipped or the user has to scroll. When the text fits within the height limits, the memo should show every wrapped line with nothing left to scroll.

Right now FitHeightToText multiplies QFontMetrics(font()).height() by MemoLineCount() and adds one. That has three sources of error. It uses the form's font, not the memo's. It uses the integer height, not the line spacing the text layout actually advances by. And the QPlainTextEdit document adds its own document margin around the text, which the formula doesn't count. A possible horizontal scrollbar would also take height from the viewport. The result comes out a few pixels short, so verticalScrollBar()->maximum() ends up above zero.

I'll put the per-line height in one place, MemoLineHeight(). It takes the memo's own font, calls QFontMetricsF::lineSpacing, and rounds it up with qCeil, because the memo gives each line whole pixels. FitHeightToText will use it. I'll set the document margin to zero, so the height rule counts text lines only. I'll also turn off the horizontal scrollbar, since wrapping makes it unnecessary and it would eat height. I won't pad the old formula by a fudge factor, because that would drift with the font.

The tests need the same helper for their expected heights. For the long single line of 1500 characters, the test should check that the height equals MemoLineHeight() * MemoLineCount() + 1. It should show the form before that check, and then check that the vertical scroll maximum is zero. Saving a grab of the form is a useful visual aid. Cases clamped by the MinMemoHeight/MaxMemoHeight bounds keep their fixed expected values.